Several test files each carry their own identical copy of a small helper that reads a whole file into a string. It also sits next to hand-rolled background-process code. The helper should come from the shared test support, so the copies stop drifting and new tests can reuse it.

This test file defines its own Slurp in an anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf_iterator. Its neighbour Sh runs a command through std::system with TAVRIX_CONFIG_DIR set and appends the output to out.txt. The same Slurp body is copied into many other test files. Some of those also duplicate fork/exec child-process classes. I am moving the helper into the test support namespace, next to TempDir and CrLfLines. Each file then pulls it in with a using-declaration for tavrix::test::Slurp and drops its local copy.

I could leave one local copy per file. But a second definition inside an anonymous namespace alongside the using-declaration would clash or become ambiguous at the call sites. Every copy has to go at the same time.

The shared definition still needs to be added to TestSupport.h. It should keep binary mode so that CRLF output still reaches CrLfLines unaltered. A missing file should still give back an empty string.

No new test is needed. The existing assertions on out.txt contents should pass unchanged.